The glass sharpness check in the tests has two overlong lines, each packing the "what the step owes to what lies behind" difference into a single std::max call. They are hard to read and don't fit the line width the rest of the code is being reformatted to. I want them readable and within that width, with no change in behaviour.

In sharpness, when a step is across or down and the panel-free image shows almost no edge there (stepBetween on o0 at most 3), the code counts it in edgesBehind. It then raises s.inside to the absolute difference between the step in the with-panel image and the step behind. That difference is written inline inside std::abs inside std::max, which pushes both lines past the column limit. The same kind of tidy-up is going on elsewhere, with wrapped calls in Backdrop::blur and the glass tests, a split-out look string in expectGlass, and reordered includes in Toast.

I could simply wrap the arguments. Instead I name the difference owed, matching the comment about what the step owes to what lies behind, and then take std::max with its absolute value. This keeps the across and down branches parallel. The value stays an int, and the arithmetic and the conditions stay the same, so s.inside, edgesBehind and outside come out identical. The existing glass tests, some of which are DISABLED, should still pass unchanged. No new test is needed, because this is purely a readability change.